The SHA1_GROUP macro in the multi-stream SHA-1 compression routine does not match the project's automatic formatter output. The nextWords call is wrapped onto a second line, and the `(i) & 3` index spacing differs from what the formatter produces. Running the formatter rewrites the macro, which creates noise in unrelated changes. I want the macro brought into the formatter's canonical layout, with behavior unchanged.

Inside the compressBlocks loop body, the SHA1_GROUP macro does the following for each of the Streams lanes. When i is at least 4, it recomputes m[s][i & 3] with nextWords. It then derives e[s] with _mm_sha1nexte_epu32, saves abcd[s] into previous[s], and advances abcd[s] with _mm_sha1rnds4_epu32 using function selector f. The logic is fine. The problem is only layout. The continuation backslashes are aligned to a column that leaves the nextWords call split across two lines. The formatter instead keeps that call on one line, moves every trailing backslash further right, and writes `(i)&3` without spaces in the subscripts while keeping spaces in `((i) + 1) & 3`.

I simply take the formatter's output instead of hand-tuning a different wrap. Tokens stay identical, so the expansion and the generated code are unchanged. A reflow of a multi-line macro has one real hazard: a continuation backslash that goes missing or is followed by trailing whitespace. I need to check that every line still ends cleanly. Existing SHA-1 digest tests should still pass unchanged, and a formatter check on the file should report no diffs.